When the player's layout moves or resizes a picture pane, the video engine keeps scaling pictures to the pane's old size. It only catches up once the toolkit's later size event arrives, which on some platforms comes late. Pictures should follow the new pane size as soon as it is set.

At present the pane records the size it renders at, in width_ and height_, only inside OnSize. It takes the client size and clamps each dimension to zero or more. When the dialog places the panes during layout, for example when entering or leaving full screen, the geometry changes right away. But the wxSizeEvent can arrive later, and on Wayland probably much later. Between those two moments the engine scales pictures to stale dimensions. I move the size bookkeeping into a helper, UpdateSurfaceSize. I call it from OnSize, which still skips the event, and also from an override of DoSetSize. That override calls wxWindow::DoSetSize first, so GetClientSize already reflects the new geometry.

Hooking DoSetSize is better than making every caller refresh the pane after PlaceWindow. It also catches any other resize path, such as SetSize or sizers. The header needs the two new declarations. A test should set a pane's size and, without dispatching events, check that the size the engine sees matches the new client size. Zero sizes should still clamp to zero.